Two crash-recovery tests each carry their own copy of the same machinery. The exactly-once replay test and the copy-refresh test both define a statement gate that exits the process at the N-th database step, and both repeat the fork/waitpid boilerplate. The copies have already drifted: one also counts commits and the other does not. I want one shared "die at step N" gate and one shared way to run code in a child and read its exit status. Future kill-point tests should reuse these instead of copying them again.

Right now the replay test defines KillingGate, which counts both beforeStatement and beforeCommit and calls _exit(9) when the count reaches the target. The refresh test defines DyingReads, which counts only statements. Each test forks, runs its body in the child, calls _exit(0), then uses waitpid and checks WIFEXITED and an exit status of 9. I will move KillingGate into the shared test support, as a header declaration with the bodies in the source file, so the Qt SQL and store headers come in through store/connection.h. Next to it I will add childExit(std::function), which forks, runs the body and then exits with 0. It returns the child's exit status, or -1 when waitpid fails or the child did not exit normally. Each test then becomes a single ASSERT_EQ(..., 9) on that result. The sys/wait.h and unistd.h includes move out of both tests.

The refresh test also switches to KillingGate, and that changes its counting: commits now count as steps too. Its sample points are still 1, half the total and the total, all taken from a zero-target counting run with the same gate, so every point still falls inside the run. Folding a commit into the count probably lets one kill land just before the commit, which is a point worth covering. One gap remains: a nonzero status other than 9, including -1, now only shows up as a mismatched number rather than a raw status dump. That seems acceptable.